Opening a result row's menu in the Explore panel from the keyboard (the menu key or Shift+F10) has no test proving that a screen reader lands on an item. Other windows are getting the same check, and this panel should be covered too. The row's menu should open with its first item, "Open", focused for a reader, whichever of the two keys is pressed.

The Explore panel test already drives the results with the keys. Down moves between rows and keypad Enter opens the one under focus. After that it goes straight to the screen reader checks on the list's role and the per-result buttons. Nothing presses the menu key there, so a menu could open with no item focused and a reader would announce nothing, and the test would still pass. The History panel test already opens its row menu this way, finds the QMenu as a child of the panel, and asserts that "Open" comes first. I follow that same shape here. I loop over Qt::Key_Menu and Shift+F10 as key combinations so that both routes are checked, and I ask accessibletest::focusedMenuItems, from Quarn/Design/UnnamedControls.h, to confirm that exactly {"Open"} is focused.

Each menu is closed and deleted before the next key is pressed, so that findChild does not pick up the previous, stale menu. The check runs right after keypad Enter, so the current row is still the one that was opened. The History, Welcome, Sidebar, MarksList and form tests take on the same focused-item assertion alongside this one.